The melody can only be set as one MIDI channel, with channel 1 as the default. Many songs keep the melody on a channel that is shared with other parts, or in a track of its own. For those songs the setting is wrong unless someone picks it by hand. The setting should also offer automatic detection, used by default, and a choice of one file track. The options dialog should list the open song's tracks. Existing configurations that store a melody channel must keep meaning the same channel after the upgrade.

Today the configuration loader reads "MelodyTrack" as an integer clamped to 0..15 into a uint8_t. The writer stores it back the same way. The options combo box maps its index straight onto that channel. The lyric checker also carries its own channel-scanning heuristic. It collects note-on ticks per channel and suggests a better channel when at least four syllables miss. The configuration is going to hold a MelodySetting instead. That is a kind (automatic, channel or track) plus a channel or track index, with ParseMelodySetting and MelodySettingText from the melody finder header. So the store has to persist something an integer cannot express.

I'll store it as text under a new key, "Melody", written through MelodySettingText. That reuses the same text form the options combo box keeps as item data, so there is one textual format rather than an integer encoding of three kinds. The alternative is to keep "MelodyTrack" and add a separate kind key. That would make every reader combine two values and leave odd combinations to resolve.

Loading needs a migration path. If "Melody" exists, I parse it. A failed parse gets reported through Note, and the setting falls back to automatic instead of silently landing on channel 1. If only "MelodyTrack" exists, the store predates the change, and its value becomes OfChannel of that channel so old users keep their choice. I read it with a default of -1 and a lower bound of 0, so a missing or unusable value probably ends up automatic rather than channel 1. That depends on how Int handles defaults outside the range, which I still need to check. With neither key the result is automatic, which is the new default. After one save the store will carry "Melody". This loader never removes "MelodyTrack"; whether something else does still needs a look.

Tests should pin down several things. A stored "Melody" text round-trips through write and load for all three kinds. A legacy "MelodyTrack" of, say, 3 loads as OfChannel(3). An empty store loads as automatic. An unparsable "Melody" loads as automatic and is noted as bad. I also need to confirm the other readers compile against Melody instead of MelodyTrack, including the options form and the checker that now calls FindMelody.